If the app is told to end (for example by a termination signal or a system shutdown) while a track is being saved, the save can be cut off part-way. That leaves a truncated or corrupt track file. The end should instead wait until the file is fully written.

SaveEditedTrack writes the track to disk. In play mode with a non-empty gSnapshot it writes the snapshot through Write with Links::Followed, and in other cases it probably writes the live edit state. Nothing currently stops an end request from tearing the process down in the middle of Write. The data loss comes from that window between opening the file and finishing the write. I want the end handler to hold off while a save is in flight and then proceed.

A scoped guard at the top of the function, platform::SaveUnderWay from the new EndSignals header, covers every return path, early failures included, without changing any of the branching. I prefer that to marking begin and end by hand. The guard's type still needs writing: it should be reentrant, so probably a counter rather than a flag, in case SaveSnapshot or another save nests. The signal side then has to defer the exit until the count drops to zero. A test should raise an end request during a save and check that the full file lands on disk and the process still exits afterwards.